When a client requests a large response and never reads it, the server stalls. Today the write to that client blocks, so other clients go unanswered, and the stuck connection is never reclaimed. A client that stops reading should hold up no one else. Its connection should be dropped once the idle timeout passes, so slow or abandoned readers cannot starve the server or pin connections forever.

The server probably writes a response body by pushing it to the socket until it is all sent. With a 64 MiB body the kernel buffers fill, and the write waits for the peer to read. If that waiting happens on a thread or loop the other connections share, or holds a slot they need, then a few stalled readers block everyone. The idle timeout looks like it only covers the read and head phases, as the existing IdleAndHeadTimeoutsCloseQuietly test checks. A write blocked on the other side's window probably never sees that timeout.

The fix is to treat "cannot make write progress" the same as idleness. Writes should be non-blocking or bounded, and the connection should be closed once `idleTimeout` passes without a byte moving. I need to check whether the timer resets on partial progress. It should, so slow but live readers survive. Closing must release the connection slot so `connectionCount()` drops. The test opens four clients that ask for /big and never read. After a short pause it sends /small on a fresh client and expects a 200 "ok" within 300ms, well before the 400ms timeout. It then polls until `connectionCount()` reaches zero, which shows the stalled ones get dropped.